Turning smooth shading off currently does nothing. Triangles still blend their vertex colours, so multi-coloured and lit geometry looks wrong when flat shading is asked for. With shading off, each triangle should be a single colour, taken from its first vertex.

Right now the shader always interpolates v_color, and SetShading only records the smooth flag. The old comment in SetShading says as much: the shader interpolates, which is the smooth mode. So flat shading is not implemented at all. I'll add a feature bit alongside kFog, kLighting and the others, which doubles kFeatureCombinations, and declare v_color flat in both stages under that define. Flush sets the bit when smooth is false. SetShading then has to flush pending geometry whenever the mode changes, because the batch is drawn with a single program.

The provoking vertex defaults to the last vertex, so I'll switch it to the first-vertex convention. Strips and fans then need reordering so that the first corner emitted for each triangle is the one flat shading should use, with the winding unchanged. For strips, I keep v[i] first and swap the last two corners on odd triangles. For fans, I rotate each triangle to (v[i], v[i+1], v[0]), which is the same turn. The test should check that each triangle of a flat strip is solid in its first vertex's colour and that smooth shading interpolates again. The existing culling test should still pass with the strip winding kept.